The natal window's name box accepts a name of any length. A name longer than a names-file record can hold is then refused when the user saves it. The box should take no more characters than a saved record can store, so users are stopped while they type and not at save time.

Today AddFieldRows builds each field with AddCaptionedTextBox and throws away the returned box. The name row gets a width of 260 and spans two columns, but nothing caps its length. Saving is now checked in CheckRecordForSaving, which rejects a name whose UTF-16 length exceeds MaxNameLength. That constant lives in the names-file header and is documented as the most the name box takes. So the box should enforce the same number, and that means including that header here.

I keep the returned QLineEdit and call setMaxLength on it for the name row only. The date and zone boxes already have their own filters. QLineEdit counts its length in UTF-16 units, which matches how Utf16Length counts, so a character beyond U+FFFF counts as two in both places. The cast to int is fine for 32767. The box cannot catch a record line that is too long, since that depends on the other fields too, so the save-time check stays. A test should confirm that the name box reports a maxLength equal to MaxNameLength and that the other boxes are left unchanged.